The editor's paint tests reach into its private state through a friend accessor. For the gain-reduction meter they write the smoothed reading directly and then tick the timer. Tests tied that tightly break whenever the editor's insides are reorganised, and they never prove the meter can actually settle on a value. I want the meter test to get to its readings the way a user or screen reader would. It should also check the segment-counting rule by itself. The painted-window check should confirm that the transparent gaps in the brand mark show the window background.

The meter test runs over cases from 0 dB up to 24.5 dB. For each one it sets the processor's `grMeterDb`, sets the editor's smoothed gain reduction to the same number through `CorvallineEditorTestAccess`, ticks once, snapshots the window, and compares the centre of each of the 60 segments against the accent colour or the unlit colour. The unlit colour is ink overlaid with paper at 0.09 alpha. That accessor is going away. The fixture now finds controls by accessible title and reads the meter through the "Gain reduction" screen-reader value, so I can no longer pin the reading from outside. I have to let it settle from the processor's value by ticking.

Ticking brings a problem. The reading moves a quarter of the way per tick, so it approaches from below and never lands exactly on the target. The boundary cases matter here. At 1.0 dB the expected count is 3 and at 1.01 dB it is 4, so a reading a hair over a segment's start would light one segment too many. The settle helper needs to stop close enough that the reading is within 1e-4 of the target. The test should also require that the reading is less than or equal to the target. With both requirements in place, the expected lit count stays valid even though the drawn value is only approximate.

I am splitting the test into two sections. The first asks `MeterScale::litSegments` directly for each exact case value, which pins the rule itself at the boundaries (19.66 gives 59, 19.7 gives 60, 24.5 caps at 60). That means the header has to expose the rule outside the editor. The second section checks that the window paints that count for a settled reading. It keeps the per-segment colour checks and the ink gap at (64, 180). Splitting them this way means a failure points either at the rule or at the drawing.

The painted-window table also gets a point at (149, 30), which should be the background colour. It sits in a transparent gap of the brand mark, so the check shows the mark is composited over the backdrop and not painted as an opaque block. The other editor tests that used the accessor move to the fixture's by-title lookup and `tick` as well.